The mailbox create and move planners write their error and debug lines straight to the console and read the global quiet/debug switches. That makes their output impossible to capture or redirect per run, and hard to check in tests. They should report through whatever output channel the caller provides.

Today PlanCreateMailbox and PlanMoveMailbox share one step routine. It prints "No valid homeMDB value", the "No MailBox Create/Move function" lines and the ADs error lines with std::cout. It also checks the global Debug() before printing the bound path. Because of that, the caller cannot choose where the text goes or turn debug on per run. ProcessWorkItems and ChooseTargetAddress are moving to an explicit Reporter, so these planners should follow. I add a Reporter& as the first parameter, forward it into the shared step and the Failed helper, and hand it to PrintAdsError. I use reporter.out() and reporter.debug() in place of the globals.

A forward declaration is enough in the header. Callers probably include the full header already. Every call site of both planners needs the new argument, most likely in the work-item loop. PrintAdsError must take a reporter too. A test should run a create with an empty homeMdbDn and no override. It should check that the error line reaches the supplied reporter's stream, not stdout, and that the result is still -1. A second test should check the DEBUG path line appears only when that reporter has debug on.